Deleting a single game from a closing leaves that closing's game count unchanged. The master grid still shows the old number, and the status-bar summary ("Master : … => Qde Jogos : …") is not refreshed, so it shows stale counts. The print setup and its queue then work from a count that no longer matches the games that are left. The closing's count should drop by one when one of its games is deleted. Other closings must keep their counts. When the master filter is on, the status line should show the current numbers, formatted for the user's locale.

Today `DeletaJogo` only checks the row and calls `FCDSDetalhe.Deleta`. The row in `FCDSMaster` that owns the game keeps its `QdeJogos`. The test even has a case named for this, asserting that the count stays at 3. Because printing reads that count, the summary and sheets come out wrong. Nothing re-emits `FechamentoAtualProcessado` either, so the status bar still shows the pre-delete total.

Before deleting, I read `IDMaster` from the game at that row, because the row no longer exists afterwards. Then I look for the master row with that ID and call `FCDSMaster.DefineQdeJogos` with the count minus one, clamped at zero with `std::max` so a count that is already inconsistent can't go negative. I change only the count. The closing's ID and number list stay as they are. I don't recount the details, because with the filter on the detail set probably holds only the current closing's games, and decrementing is enough. If the filter is active, I call `ProcessaFechamentoAtual` so the status text is redone. With the filter off I skip it, and the test checks that only the detail-remove and master-alter signals fire. The status numbers move to `QLocale::toString` so large counts read naturally.

The test should import two closings and delete a game from the first. It then checks the signal order: detail remove, removed, "Master altera 0-0", and the status text "Master : 2 => Qde Jogos : 2". It also checks that the other closing's count is untouched, and that the count still drops with the filter off. The UI tests should confirm that the grid and the print panel follow.